Mistakes in the gateway's configuration file pass without a word today. A misspelt key or section keeps its default, a section or key written twice gives no notice, and settings that contradict each other are accepted even when each looks fine alone: an NTP check minimum above the maximum, or a client certificate with no key file. Unknown or repeated entries should be reported as warnings and the daemon should go on. Contradictions should stop it with exit status 2. Every message should name the file and the line. A file written for another version should not flood the log.

The settings tests already check each numeric key against its own range: the minimum NTP check interval accepts 0, and the maximum rejects 86401. Nothing checks keys against each other, and nothing reports entries the daemon never reads. With mixed-case section names and many optional keys, a typo such as "prot" for "port" simply keeps the default port, and the operator cannot tell why. I want the tests to pin the narrower ranges too: a minimum of 301 is refused (its maximum is 300) and a maximum of 4 is refused (its minimum is 5).

For unknown keys the daemon needs one list of every key it reads. Sections compare case-insensitively against that list. Each unknown section, unknown key, repeated section or repeated key becomes a warning that carries "file, line N". Repeats also name the line where the entry first appeared. Contradictions are checked after the individual values: if the minimum NTP interval is above the maximum, or only one of cert-file and key-file is set, the daemon throws a configuration error located at the offending key. That error is what gives exit status 2. For this, the config has to remember the line of every key and the path it came from, and building a config from a string must accept a file name so the tests can say "gw.ini".

Warnings are capped, because a file from another version may carry dozens of keys this one does not know. After 20 warnings there is a single line counting the rest. The test builds on kValid, which has 18 lines, with [MQTT] on line 4 and rssi-threshold on line 18, so appended text starts at line 19. Each case checks two things. First, refusal is empty exactly when the expected text is a warning, meaning it contains neither "above" nor "without". Second, the expected text appears among the refusal plus the warnings.

Edge cases: a section repeated with no keys still warns, and a key repeated in [RADIO] warns with both lines. Adding 100 unknown sections must yield exactly 21 entries, the last reading "configuration file gw.ini: 80 more warnings left out".